The game window takes noticeably long to appear after launch. The main thread does every piece of preparatory work, such as filling Qt's font list, one after another before the event loop starts. Some of that work should happen alongside the rest of start-up. Whatever happens, the program must never hang at start-up or on exit, including when start-up fails early.

Today main builds the QApplication, sets the application name and quit behaviour, installs font substitutes and then does everything else in sequence before app.exec(). Work like filling Qt's font list sits directly on the path to the first window. I'm moving that onto a helper thread, shell::StartUpThread. main creates it before the QApplication, announces the application with ApplicationCreated() once it exists, and calls Finish() just before exec(). The font substitutes must be installed before that announcement, because the font list is filled on the start-up thread and should see them. The other start-up savings belong to the same effort: no native menu bar lookup, a faster FormSurface resize, and libcurl opened only at the first transfer.

The risk is a hang. The thread probably waits for the announcement, and if start-up throws or returns before ApplicationCreated, that wait must not block the destructor. Finish must also be safe to call twice, and safe to skip entirely, since the destructor ends the thread too. The test runs four sequences in std::async with a 20-second bound each: only going out of scope, Finish without the announcement, the announcement with no Finish, and the announcement followed by Finish twice. Every one must reach the ready state.